The orbisk-predict and orbisk-sky programs each repeat the same start-up steps after reading arguments: checking --tz, finding the program and data folders, loading options, and building the observer. Keep that sequence in one place so the two programs cannot drift apart.

Today both main functions do the same work in the same order. If --tz is given, they check it with CheckZoneName and fail with status 2. Then they find the folder with ExecutableFolder and DataFolderFor, call LoadOptions into a local TOptions and TMenuSettings while collecting warnings, and finish with ObserverFor. Any change to that order, or to how warnings are gathered, has to be made twice. I want one inline helper in the shared cli header. It fills a struct holding the folders, options, menu and observer, and returns an empty string or a usage error. The warnings vector stays outside it, because each caller handles warnings in its own way: sky prints them straight away, while predict handles them later.

The zone check must stay first and must return before any folder or file work starts. That way a bad --tz still ends with status 2 and no side effects. The callers then take references to the fields they use. Because observer is a mutable reference, StartAndZone can still write the zone offset into it. A test should pin down three things: an invalid zone name fails with status 2, the warnings from options and observer loading still reach the caller, and the default output of both programs is unchanged.